Each support file (Catlist.ini, Genre.ini, Catver.ini, Wizsort.ini, Multiplayer.ini, Nplayers.ini, History.dat and the rest) is described separately in several places: the settings slots, the download copy list, the translation window rows and the dictionary builder. Each place keeps its own slot numbers and its own spelling of the program's fallback path. Adding a support file, or fixing one detail, means editing every list and keeping them in step. The dictionary builder should take its files and collection rules from one shared description of the support files, and its [WIZ] and [PLAYERS] sections should come out as they do now.

The dictionary builder has its own small model of the support files. A local DictionarySource struct pairs a DataFilePaths slot with a fallback path under the program folder, such as "ini/catlist.ini", and a Collect rule that is either SectionNames or Values. DictionaryLines then lists four sources inline for [WIZ] and makes two CollectFrom calls for [PLAYERS]. SourceFilePath uses the defined path when it is set and exists. Otherwise it calls FindNoCase on the fallback. Parts of this are repeated in the translation window's kRows, in KnownSupportFiles in the download code, and in the DataSlot enum, with different capitalisation of the same fallbacks. That repetition is the real problem.

The whole project is moving to one catalogue of support files. The DataSlot enum, DataFileNames and KnownSupportFiles go away, and slots come from SlotOf(SupportFile). Each catalogue row also says which dictionary section the file translates and how its names are collected. So here I drop DictionarySource and the Collect enum, and make SourceFilePath and CollectFrom take a SupportFileRow. The fallback becomes OwnSupportFilePath(source.file), and the rule test becomes source.translation.names == DictionaryNames::SectionNames. I add CollectSection, which walks kSupportFileCatalogue and collects from every row whose translation.section matches and whose translation.names is not DictionaryNames::None. DictionaryLines then only names "[WIZ]" and "[PLAYERS]". I could keep a local table and only swap the slot constants for SlotOf lookups, but that would leave the section membership and the rules duplicated here. The translation window already works out its section rows from the same catalogue data, so both places should read it.

There are a few edge cases. Rows that belong to a section but have DictionaryNames::None must be skipped, or the [HISTORY] and [MAMEINFO] files would be scanned for names they don't have. Those sections keep their hand-written example lines, such as kHistoryExamples. Collection order now follows the catalogue instead of the old inline order. The result goes through AppendSorted, so the output is probably unaffected, but I want to confirm that it sorts the whole list. I also need to confirm that OwnSupportFilePath still finds the file case-insensitively under the program folder, as FindNoCase did. If it doesn't, a lowercase "ini/catlist.ini" on disk could stop being found.

Other code has to change with this. Every user of kCatlistIni, kGenreIni and the other slot constants has to move to SlotOf. That includes this file if it still uses them anywhere else. The catalogue entries must mark Catlist, Genre and Multiplayer as SectionNames and Catver, Wizsort and Nplayers as Values, each under the right section. A mistake there would quietly change the dictionary. The comment lines naming the files for each section stay hand-written, so they have to stay accurate by hand.

A test should build the dictionary from fixture ini files and check that the [WIZ] and [PLAYERS] blocks match what the old code produced. That covers which files count, section-name versus value collection, and the skipped sections such as [ROOT_FOLDER] and the value-side list. It should also check that an existing defined path wins over the program's copy, that a missing file adds nothing, and that the catalogue lists exactly those four [WIZ] files and two [PLAYERS] files.